A USB stick whose serial number is longer than the kernel keeps (63 bytes) and has a multi-byte character, such as "é", at the cut point is not handled consistently. The Devices page should show the serial exactly as the kernel holds it, cut before the character rather than through it. Allowing that device on its own from the page should write a rule that actually matches it, so its volume mounts writable. We need an end-to-end road test that pins this down and runs alongside the devices that earlier tests leave plugged in.

The road test drives the settings application against the service's database. It plugs simulated devices with `orv-servicectl` and clicks through the rights wizard. `chooseRight` assumes there is exactly one device. It compares the table's row count to 1 and clicks the bubble in row 0. That works for the first tests, but a new test that runs after `aDeniedDiscIsWarnedOfAfterAnAllowedOne` probably finds other devices still listed. So I can't rely on a single row or on row 0.

I'll give `chooseRight` an optional serial, which defaults to empty. When it is empty, the old single-row check stays exactly as it is, so existing callers are unaffected. When a serial is given, I look up the row whose serial column (column 7) begins with it, fail the check if none is found, and click that row's bubble. The lookup goes into a small helper, `rowOfSerial`, which returns -1 when nothing matches. The new test also uses it to wait for the device to appear. I match on a prefix rather than on equality so that the caller can pass what it expects the kernel to keep. Filtering the table or selecting by position would tie the test to the order of the other devices.

The scenario itself uses a serial of 62 'Y' characters followed by "éZ". In UTF-8 "é" takes two bytes, so 62 plus 2 would pass the 63-byte limit. A byte-wise cut would split the character and leave an invalid sequence. The kernel keeps only the 62 Ys. The test plugs a usb-stick of 8m with that serial. It then checks that the tag starts with "usb-" and that `volumes` reports "(no volume is mounted)" before any right is given. It waits up to 5000 ms for a row with the kept serial, and requires that row's text to equal the 62 Ys exactly. That last check is what proves the page reads what the kernel holds, not the full string that was plugged in.

Next, the test allows the device through the wizard with `allowRadioButton`. It then asks `GET:RIGHTS:` and expects a line with vendor 1d50, product 6a2b and the 62-Y serial, followed by the fields "1", "0", an empty field and "1". Pinning the serial in the stored rule matters. If the page or service wrote the full or mis-cut serial, the rule would be stored but would never match the device. Finally, the test checks that `volumes` for the tag ends in "\twritable". This is the observable outcome a user cares about.

There are edge cases to keep in mind. The prefix match could pick a different device whose serial also starts with 62 Ys. No other test plugs such a serial, as far as I know, but that still needs a look if tests are added later. A failing `QVERIFY` inside `chooseRight` only returns from the helper, so the test body carries on briefly. The harness still records the failure, and the later checks would fail too. With the default empty serial, behaviour stays unchanged.

The actual cut-at-character-boundary handling and the matching of the rule sit outside this test file, probably in the service and its kernel link. The rights-setting path is also being reworked so that devices attaching while a list is set get the right their filters apply. This test should pin the end-to-end contract: the displayed serial, the stored rule, and the writable mount.